The display-block decoding tests carry a small template helper just to look up a decoded record by index and type. It adds indirection for three call sites and has a flaw: when the record has the wrong type, it reports a failure and then dereferences a null pointer anyway, so one bad decode can crash the whole test binary instead of failing cleanly. The tests should read directly and still fail in a well-defined way when a record is not of the expected kind.

Right now `recordAt<Record>(list, i)` does a pointer `dynamic_cast` on `list[i]`, uses `EXPECT_NE` to flag a null result with the record index, and then returns `*record` regardless. `EXPECT_NE` does not stop the test, so a type mismatch leads to a null dereference: undefined behaviour, most likely a crash that takes the other tests with it. The helper is only used three times, in `BadRecordEndsTheBlockAndKeepsWhatCameBefore` and `RecordsAreTakenWholeWithinTheBlock`, to read `x`, `text` and `count()`.

I will delete the helper and cast by reference at each site, as in `dynamic_cast<const PointRecord&>(list[0]).x`. A failed reference cast throws `std::bad_cast`. As far as I know, the test framework catches that and records it as a failure of that test, so the failure stays contained. I could have switched the helper to `ASSERT_NE`, but that does not work in a function that returns a reference. Reporting the failure and then throwing would keep a helper for very little gain. What I give up is the "record i" note. The index is written in each call, though, so the failing line already says which record it was.

Nothing else in this file depends on the helper. The checks stay the same: the point keeps `x == 1` after a bad record, the text record reads "ab", and the empty poly record at index 2 has count 0. The `list.size()` assertions before the index-0 casts still guard those indices; no size assertion guards the index-2 cast that follows the second decode.